The input-channel edit screen keeps its own hard-coded tables of parameter kind numbers and record/analyser/colour ids, one copy for the 24-channel numbering and one for the 32-channel numbering, and picks between them with a wide/narrow check. These values repeat information that the protocol layout data already holds, so they can drift from it, and every new numbering would need another hand-typed table. The screen should get its kinds and ids from the shared protocol numbering description, so that it stays consistent with the rest of the protocol code and follows whichever numbering the current edition uses.

Right now the screen has two constexpr `kinds_t` tables, `k_kinds_24` and `k_kinds_32`, and two `ids_t` tables, `k_ids_24` and `k_ids_32`. `K()` and `I()` choose between them with `edit_wide()`. The kind tables are clearly one mapping written out twice: the 24-channel column is made of raw 24-channel kind numbers, and the 32-channel column holds the same entries shifted past some inserted kinds. The ids are plain magic numbers, such as the record routing ids, the track count and the RTA ids. All of this is already stored once in the pdesc layout, so the duplicate copy here has no good reason to exist.

For the kinds I keep the list of 24-channel kind numbers as the single source here, since that list is what identifies which logical parameter each field is. I then translate each one with `pdesc_kind_from_24_in` against a given numbering. For that to be evaluated at compile time, `pdesc_layout_for` and `pdesc_kind_from_24_in` must be constexpr. I need to confirm this in pdesc_layout.h, and if they are not, the `k_kinds` array fails to compile, which is at least loud. I build one table per numbering with `k_kinds[]`, indexed by `g_edition.numbering`, instead of building it per call, because `K()` returns a reference and sits on hot paths. The indexing assumes that `NUMBERING_ID_24CH` is 0 and `NUMBERING_ID_32CH` is 1, matching the array order. That needs checking, and a static_assert on it would be a sensible addition. Any later numbering also has to get an entry in the array.

`ids_t` is small, so `I()` can return it by value, assembled from `pdesc_numbering().screen`. The catch is that callers which held `const ids_t &` still work, since binding a const reference to a temporary extends its lifetime to that of the reference. Any caller that keeps a pointer to it beyond that would dangle, so I should look through the uses of `I()` for stored references. The field order in the brace initialiser has to match `ids_t`: the five record ids, then tracks, then rta and rta_colour.

A test should check that `K()` for each numbering gives exactly the old constants. The 24-channel set runs 0, 1, 2, 3, 5 and so on up to 61. The 32-channel set runs 0, 1, 2, 3, 5 … 13, then 29, 31, 33, 38 and on up to 71. `I()` should also give the old record, RTA and track values for each numbering. That proves the refactor changes no behaviour.